The TGA test for truncated files and bad indices is slow. It builds an 8192 × 8192 image, keeps only a few bytes of the body, and decodes the whole frame just to prove that the size limit is accepted and that a short body gives black. I want the same two guarantees checked quickly. A header at the limit must still pass, and a truncated body must decode to black everywhere past its real pixels, not only in the first rows.

Today the test writes an 8192 × 8192 run-length file, cuts it to 40 bytes and decodes it. That allocates and fills a full-size frame, roughly 3 × 8192 × 8192 bytes. Even so, it only checks bytes 3 × 16 up to 3 × 8192 × 2 for black, which is the first two rows. The slow part is the decoded frame, not the header. So I'll split the two concerns. First I write a small 4 × 4 type 10 image and overwrite the header's width and height bytes (12–15, little-endian) with 0x2000, which is 8192 × 8192. VxTga_ParseHeader and VxTga_CheckHeader should then both return S_OK, which pins the limit without decoding. Then I set byte 15 to 2, so the height becomes 512, and decode that.

The 8192 × 512 frame is small enough to scan in full. The first pixel comes from the real body and must be nonzero. Everything from 3 × 16 to frame.end() must be zero, which is stronger than the old two-row check. I considered shrinking both dimensions, but that would stop exercising the limit itself. A still-truncated body is still needed so that the reader stops at the end of the file. The later colour-mapped truncation loop stays as it is. A comment should say the smaller height exists only for speed, so nobody reads it as a limit.